The USB transport test for range switching is fragile and says too little. It waits a fixed 150 ms after the final range write and then hopes the last two frames seen by the background capture thread were in short range. That makes the test timing-dependent. It also checks only two bytes of each 12-byte register write, so a corrupted or reordered register group could pass. The test should verify every logged register write in full. It should also show, without relying on sleep length, that frames begun after the last write use the short range.

At present the test alternates range writes while a capture thread collects frames into `seen`. After the final `setControl(CameraCtrl::RANGE, 2000)` it sleeps 150 ms and stops the thread. It then pulls the register log from `QuarvelSimRegisterLog` and asserts 21 groups of 12 bytes. Per group it checks only byte 2 (0x08 or 0x10) and byte 11 (0x12 or 0x1E), alternating by parity. Last, it requires at least three frames and that the last two have `shortRange == 1`. That last check depends on the capture thread having produced enough post-switch frames in the sleep window. A loaded machine can break it, and a generous sleep can hide a late switch.

I'll compare each 12-byte group in full against two constant tables, one for short and one for long range, with the group index in the failure message. That catches errors in the other register addresses and values that the two-byte spot check missed. For the frame side, I'll drop the inference from `seen`'s tail. After joining the capture thread I'll call `sensor.getFrame` three more times on the main thread. Each timestamp goes to `QuarvelSimFindDelivery`, and I'll assert `shortRange == 1` on every delivery. These frames start strictly after the last write, so the "next frame" rule holds regardless of scheduling. I'll also assert `subframe == 3`, which I take to pin the frame to the last subframe of a full cycle.

With the post-join frames doing the real check, the sleep can drop to 50 ms. I'll keep a weak `EXPECT_FALSE(seen.empty())` so the capture thread still provably ran. The test reuses `dst`, `timestamp` and `delivery` from earlier in the test, which probably declares them already. That is worth confirming, along with the meaning of `subframe`.